Direct playback of a file leaks. When the file is opened straight in a graph, connected (paused or not), asked its state and then disconnected, it leaves sockets behind on every open. Only the media-file frame reader avoided this, through its own workaround. Every user of a file graph should let go of it cleanly however often it is opened, so a long session does not gradually run out of sockets and memory.

Today TIEMediaPlayback tracks `midStream_` in Seek, SeekCounted and PicturesToEnd. When that flag is set, Close first seeks to about two frame times before the end, runs, and waits for the end. Only then does it disconnect, because the platform does not free a pipeline released while it is streaming. That fix lives in one caller. Anyone driving TIEDirectShow directly (Connect, Pause, GetState, Disconnect) still leaks. I want the run to the end inside TIEDirectShow::Disconnect itself, so every file graph gets it. The new step does nothing without a file source, control, seeking, or a graph that answers. It detaches the grabber callbacks so no late samples arrive, then stops. It plays from two frames before the end, or from 1000000 media-time units before the end when the frame time is unknown, and waits with a bounded timeout. It keeps the clock, since taking it from a graph that has run was seen to hang the platform. Once this is in place, the `midStream_` bookkeeping and the block in Close become redundant. Close then just disconnects, with a comment that points to Disconnect.

The test should open a small generated webm both paused and only connected. It warms up three rounds first so one-time allocations settle. After ten more rounds the socket count must equal the warm count. It should skip when ffmpeg lacks the encoder, and run under a deadline so a hang fails instead of blocking.